When the occupancy sensor program runs without a display and its start fails, whoever launched it never learns why. This happens when the INI file is missing, a command is refused, or a registration or session names a network that does not open. The message box that would explain it goes nowhere, and a script that started the program cannot tell a failed start from a good one. Headless, each message box should appear as a single line on standard error, and a failed start should end with a non-zero exit status. A start that works should print nothing there and end with 0.

Without a display, the program chooses the headless services, and a message box there probably just takes its default answer and returns. The program then ends the way a successful start does. The user-facing text, such as "The INI file does not exist" or "The project can not be opened !", never leaves the process. The host's EndProgram sets the ending flag and calls EndApp, and nothing in that path says the start failed. So the exit status probably stays 0 even when the command did nothing.

I want two things. First, the headless MsgBox writes each box as exactly one line on standard error. A box with a title starts with that title, such as "Occupancy Sensor" or "OccSensor 1 / Occupancy Sensor". A box without a title starts with the program's name, taken from argv[0] as a title bar would show it. Line breaks collapse to a single blank. Second, the host keeps a start-failed flag: MarkStartFailed, StartFailed and ResetStartFailed. EndProgram and the other failure sites set it, and the program turns it into a failing exit status. I prefer this to exiting on the spot at each failure site, because that would skip the normal chain close and EndApp. I also prefer standard error to a log file, because standard error and the exit status are what a calling script already reads.

Some edge cases need care. The INI check runs before any network work, so its box has no title and must use the program name; the expected text is "TorvaOccSensor: The INI file does not exist : " followed by the full INI path. Prompts end with "\r\n" or contain blank lines, and those must collapse without leaving a second newline. A YesNo box with DefaultButton2 still answers No headless, so existing behaviour for unsaved edits is unchanged. A successful registration in "Demo" must leave standard error empty, so nothing else in the normal start may print there.

The end-to-end file needs a way to run the real program as a child process and capture its status, standard output and standard error. I'll use a small testing helper, RunProgram, that the container program's argument tests can share. To make the INI file go missing, I point TORVA_PROGRAM_DIR at an empty scratch folder for that one case and unset it afterwards, so the later cases use the usual directory.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless, then walks five starts. These are the missing INI, a registration in "Nowhere", command id 99 on the sensor, a session on an object under "Nowhere", and a normal registration in "Demo". For each failing start it checks a non-zero status, the expected line start, a key fragment ("Nowhere", "CommandId (99)", the project message or the INI path), and exactly one newline in all of standard error. For the good start it checks status 0 and an empty standard error.